The integration tests read and write the sensor database in more than one place, and each place has its own raw sqlite3 code. The startup tests carry their own small helpers, and the smoke test does a long prepare/step/finalize sequence by hand. These opens also set no busy timeout, so a check can fail while the running service holds a lock. Shared helpers are wanted that tolerate that lock and keep the test bodies short.

Right now the startup test file keeps two helpers in an anonymous namespace. `sql` opens the database, runs the statements and asserts success. `column` collects the first column of each row, writing NULL as "NULL". The smoke test does its own prepare/step/column/finalize to check the count and minimum temperature. Neither sets a busy timeout. Since the service under test probably writes to data.db while we read it, a lock can cause SQLITE_BUSY and a flaky failure. I'll move both helpers into the shared test support file as `runSql` and `queryColumn`, declare them in its header, and give each connection a 10000 ms busy timeout.

In `runSql` I keep ASSERT on the open. For the exec I switch to EXPECT so the function goes on to free the error message and close the handle rather than leaking them on failure. `queryColumn` stays lenient and just returns what it collected. The smoke test then checks a single distinct row, "25.3 48.1", for sensor 127.0.0.1:1. That pins temperature and humidity together instead of count plus min. The sqlite3 includes leave the two test files and go to the support file along with gtest.